When a teleport traveller arrives at a portal whose exit is taken by a unit that won't be sent off (another side's, or one of its own at work), the traveller waits inside with no end. It should come out beside the taken exit once it has waited a fixed while. That moment should survive save and load, so the traveller comes out at the same tick either way.

Today the portal's behaviour state tracks busy, window start and length, and transfer delay. It has nothing that records that its traveller is being held back by a taken exit, or since when. Without that, the teleport operation can't measure how long a hold has lasted, and a save made mid-hold can't resume it at the same tick. I'll keep this on the portal's rts_behaviour_c, next to the window fields. The traveller may be the one that changes, but the portal is what outlives the hold and what gets saved. I'll add a flag and a since-time, read through is_exit_held and get_exit_held_since and set through hold_exit and end_exit_hold.

The copy constructor has to carry both fields. bind and unbind must end any hold so a stale one never leaks into the next traveller. The savegame writes ExitHeld only during a hold, so older texts read unchanged, and on load every object either takes its saved hold or ends it. Tests should pin down several things. A blocked traveller comes out within 0.1 of kExitWait after its due time, set down clear of the blocker. An idle unit of the traveller's own side on the exit is still sent off, so the traveller comes out within a second of due. And a save made during a hold loads back to the same result.